Today a pixelmap save that fails partway through, for instance because the disk fills while the header, the record or the pixels are being written, can replace the old file with a truncated one. It can also leave a stray temporary file behind. A failed save should leave the previous file exactly as it was, byte for byte, with nothing extra in the directory. Code that writes through the framework's file layer also needs a way to give up on a write without keeping it, so callers other than the pixelmap saver can get the same guarantee.

The standard file system already writes to a temporary file and renames it over the target in StdClose. The problem is that StdClose decides the write succeeded only from fclose's return value. A short fwrite caused by a full disk sets the stream's error flag, but fclose can still return zero, so the partial temporary file gets renamed into place. HxPixelmapSaveMany also closes the file the same way whether or not WriteOne or DfEndWrite failed, so even a clean short write is kept. I'll make StdClose check ferror before closing and treat either failure as "not written". That way the temporary file is removed rather than renamed.

Fixing the close alone doesn't give callers a way to say "I failed, discard this", because a logic error in the writer leaves no stream error. I'll add an abandon entry at the end of hx_filesystem and a HxFileAbandon wrapper. The standard file system's version closes the stream and removes the temporary file. Adding the slot at the end keeps the positional initialisers of existing file systems valid, with the new slot defaulting to null. When the slot is null or the file is being read, HxFileAbandon falls back to freeing the resource, which closes it as before; a null file pointer is simply ignored. In HxPixelmapSaveMany, on error, I abandon df->h and null it before DfClose. DfClose probably tolerates a null handle, but that needs a check.

The tests should pin down these cases. After abandoning, the old content stays and the directory holds only the target. Abandoning a new file leaves nothing behind. Abandoning a read or a null file is harmless. A file system without abandon still lands the write. For pixelmaps, a budgeted write function stops at several points, and each time the old bytes must survive with no temporary file left.